The probe that reads written clips back tells us nothing about whether a decoder sees each picture as interlaced or in which field order. Tests of interlaced output can only trust ffprobe's container-level field order, not what the coded pictures carry. They need to check the pictures themselves.

Today `read` builds each probed `Frame` from the decoded AVFrame's pts, key-frame flag and optional RGB48 data. It drops the frame's interlacing state entirely. The field-order test can only compare ffprobe's stream-level answer, which may come from the container tag rather than from the bitstream. I want each `Frame` to record what the decoder read. When `ffcompat::is_interlaced` says the picture is interlaced, it gets AV_FIELD_TT or AV_FIELD_BB depending on `ffcompat::is_top_field_first`. Otherwise it stays AV_FIELD_PROGRESSIVE as a default member value, so the existing aggregate initialiser keeps working untouched.

A decoded picture only knows top- or bottom-first. It cannot express the TB/BT mixed orders a container can state. So the test has to map TB to TT and BT to BB when checking pictures. It should also only assert this for libx264, which actually codes the fields. Other codecs may leave their pictures progressive. The test should also switch its frame-count check to ASSERT so that the per-frame loop runs on all four frames.